On machines without Arial, the editor's default face, text shows in whatever font the system falls back to. That font has different metrics, so line breaks move and documents lay out differently than they do on Windows. Text should show in a metric-compatible face where Arial is missing. Documents should still name Arial, so files stay the same wherever they are written.

Today EditorStyleTable::defaultFont() returns Arial 9, and RichTextEditor sets it as the document's default font. Where Arial is not installed, Qt's own fallback picks some sans face with other widths, so wrapped text breaks in other places. The fix should not change the family stored in char formats. If I swapped the font's family name itself, RTF output and saved documents would carry "Liberation Sans" and drift from files made elsewhere. QFont::insertSubstitutions keeps the name Arial and only changes what gets rendered. Liberation Sans and Arimo are both built to Arial's metrics.

I'll put the list of faces next to defaultFont in the style table. A small helper registers them before the editor sets its default font, so the table stays the one place for font choices. Calling the helper again from each editor only re-registers the same two faces. A test should check that the document's and the Normal style's family are still Arial. Where a substitute is installed, QFontInfo should report it.